Filling a large path in accumulator mode allocates a 16-bit plane the size of the whole mask for partial coverage, then frees it at the end of the call. That costs two bytes per mask pixel even though most slices write whole rows straight into the mask and only a few rows ever get partial coverage. The final merge also walks every cell. I want accumulator memory and merge work to scale with the rows and columns that actually receive partial coverage, with rendered output unchanged. I also want the builder to drop scratch storage it no longer needs.

Today `MaskBuilder` keeps `mask` as width × height bytes and, in accumulator mode, `accum` as a second width × height vector of `std::uint16_t`. Every add saturates at 255, so the upper byte of each cell is dead weight. The plane is also dense: a tall, wide fill that mostly lands as direct row writes still pays for a full plane allocation and zeroing. At the end, the merge in `finish_accumulator` probably visits every cell. The builder also carries two scratch rows, `cov` and `tmp`, for `cover_row_general`.

My plan is to replace the dense vector with a small plane type that allocates lazily per row. Construction records only width and height. The first add to a row takes a zeroed, width-sized block from a shared pool and records the block's slot in that row's entry. Each add widens the row's touched column range [lo, hi), so the merge can limit itself to rows with a slot and, within them, to that span. Cells become `std::uint8_t`, which holds them exactly because nothing ever exceeds 255. The hot path of `span` only checks that the row table is non-empty and the slot, and widens the bounds. The first-touch path lives in a separate out-of-line `touch`.

I considered keeping the dense plane and only shrinking it to bytes. That halves the memory, but it still allocates and frees a mask-sized block around every call and still merges every cell. A per-cell sparse map would be far slower on the adds. Row granularity matches how slices arrive, and the column span avoids scanning the dead parts of a wide row.

There are edge cases to respect. `rows()` stays empty until the first add, so a fill that never accumulates needs no merge at all. `operator[]` has to return 0 for a row with slot -1. On first touch, `touch` must set lo and hi from that add, not from the default zeros. Otherwise the span would wrongly include column 0. A subtle one is that the pool grows as more rows are touched, so a pointer returned by `span` is only good until the next add to an untouched row. Callers must re-fetch the pointer per add and never hold it across rows. I need to check that every caller follows this.

Several things in the implementation file change with this. The run-adding code writes through `span` instead of indexing a flat array. The merge walks `rows()`, uses `cells(row)`, and combines each span into `mask`. The combination snaps accumulated values below 8 to 0 and at or above 248 to 255, then computes min(255, s + d − (s·d + 127) / 255) per cell. It works eight cells at a time and skips words that are entirely zero, which is the common case inside a span. `cover_row_general` should use a stack buffer and fall back to `cov` only for slices too wide for it. That makes `tmp` unnecessary, so I drop it and update the comment on `cov`.

Tests should check that accumulator-mode masks come out identical to the 8-bit path, or to previously recorded expectations, across shapes. Useful shapes include a fill touching no partial rows, one touching a single row, and one touching rows out of order so the pool grows mid-fill. They should also check that an untouched row reads 0 through `operator[]` and that spans starting mid-row leave the earlier columns unmerged. Saturation at 255 should hold under repeated adds. The near-0 and near-255 snapping and the eight-wide merge should match the scalar formula on tail lengths that are not multiples of eight.